The tool's subcommands are wired up in one central file, far from the code that carries them out. Each command's argument checks, usage line and accepted options sit there, while the work itself lives elsewhere, so adding or changing a command means editing two places. I want each command's wiring kept beside its implementation, with no change in behaviour, messages or exit codes.

Today the central file holds one handler per command (verifica, esporta, importa, assegna, nuovo, perturba and more). Each takes ToolArguments and calls the matching verificaCommand, esportaCommand and so on. The helpers withMinutes and settingsOf sit in an anonymous namespace there, so only that file can use them. I plan to give each command file a factory that returns a ToolCommand holding the name, the usage text, a run lambda and the option list. Here that means verifica, esporta and importa, next to importaCommand. I use lambdas rather than new free functions so the handler stays local to its factory. For this to compile, settingsOf has to leave the anonymous namespace and withMinutes has to move somewhere shared; probably a header declares both next to withOutput and usageError.

The logic has to carry over exactly. verifica returns kExitUnreadable when settingsOf fails and takes the minutes options. esporta passes the optional output through, so without -o the trains go to standard output. importa gives the usage error "importa vuole --scenario BASE.zeb e -o NUOVO.zeb" unless both values are present, and it declares "scenario" on top of the output option. The dispatcher still needs a look, so it builds its table from these factories and keeps the help order. Tests should pin down the help text, each usage error and exit code, and which options each command accepts.